This comparison tool's source does not match the project's formatting style. The local includes are not in sorted order, and a continuation argument in the voiceio::FrontEnd construction is misaligned. It should pass the formatter check cleanly, with no change in behaviour.

The include block puts "speak.h" and "tavro/tools/files.h" after the voiceio headers. A formatter that sorts includes alphabetically within a block wants them right after "asr.h". The second argument to the voiceio::FrontEnd `labels` constructor, which builds a path from the parent of TAVRO_SHIPPED_VOICE joined with "vox_en_us_brena", is indented three columns too far. It should line up under the first argument, just after the opening parenthesis.

I am only reordering and reindenting, so I will not touch any logic or any other lines. Moving "speak.h" ahead of the voiceio headers is probably harmless, but I should check that it does not depend on something those headers declare first. The build will catch that. The real test is that the formatter reports no diff and the program builds and runs the same way as before.